The web build's interface between page and game is awkward and incomplete. The page reaches the game through C exports that take numeric codes for event types, page parts and dialog buttons. Strings come back through one shared buffer, and tests read state one number at a time by index. Touch input is not handled, so the game cannot be played on a phone. The page also has to copy the dialog captions, help text, field size and period length that the game already defines. The page should call the game by name with readable arguments, support touch on the drive pad and the field, and get its texts and sizes from the game.

Today the page talks to the game through `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE`, all prefixed `quenmar_`. Every argument other than the strings is a number. Key type 0 is down and 1 is up, mouse types index a three-element array, the page part is cast straight to `PagePart`, and a dialog button is cast to `SmallButton` from 0 to 3. Strings go back as `const char*` into a single global `said`, so each returned pointer is only good until the next call. `quenmar_state(index)` returns one double per call from an eleven-value array, and three more exports give the picture pointer, width and height. Every one of these numbering conventions has to be mirrored by hand in the page's JavaScript. An out-of-range mouse type would even index past `types[]`.

I want to move to embind, so the page calls `start`, `key`, `mouse` and the rest by name and passes strings. `std::string` arguments and returns remove the need for `said`. Event kinds become words: "down"/"up"/"move" and "start"/"move"/"end". Any unknown word falls back to move, so there is no out-of-bounds read. The page part becomes "result"/"help"/anything-else-is-field. The key-down flag becomes a bool.

Dialog buttons are matched by their caption. A table pairs `QUIT_TEXT`, `BACK_TEXT`, `NEXT_LEVEL_TEXT` and `CLOSE_TEXT` with their `SmallButton`s. Text that matches nothing is ignored rather than cast into an invalid enum. For this to hold, the page must use exactly the captions the game hands it. So a `texts()` call returns them, along with the result and help titles, the win and loss captions, the help lines, `DESIGN_WIDTH`, `DESIGN_HEIGHT` and `PERIOD_MS`. That means including the help and result window headers here. Those headers probably need to expose these constants, and `PERIOD_MS` and the design sizes must be reachable from this file; I still need to check both. I considered keeping the numeric exports and adding only touch, but that leaves the page's duplicated tables in place.

Touch is new. A `TouchState touches` replaces `said` as a global. Each finger event goes through `translate_touch`, which may yield several `InputEvent`s, and each one is fed to `session_take`. Pad coordinates run from -1 to 1 about the pad's middle; field coordinates are drawing units. If the keyboard is lost, held fingers should not keep driving, so `keyboard_lost` resets `touches` as well. `translate_touch`, `TouchPhase` and the touch fields are probably added in the event-translation code and need to exist there.

State becomes a `value_object` named "State" with camelCase fields, and now includes the picture width and height. `picture()` returns a `typed_memory_view` over `page.rgba`. That view is invalidated if memory grows or the buffer resizes, so the comment says it is valid until the next call. The replay state becomes "running"/"over"/"parted", or "" when no replay runs, instead of 0/1/2/-1. The build flags need `-lembind`, and the page and test JavaScript must switch to the new names and to reading `state()` fields.

Tests should pin down several things:
- each caption from `texts()` clicks its own button, and an unknown text does nothing;
- `key` returns false for keys the game ignores;
- a touch start, move and end on the pad moves the player, and is cleared after `keyboardLost`;
- `replay` returns "" for a good file and the error line for a bad one;
- `replayState` reads "" before any replay;
- `state()` reports the picture size that matches the length of `picture()`.